The update run gives up on a file the moment one download fails. A brief network hiccup therefore ends the whole update with an error box. Downloads should be retried a few times, and the FILE DOWNLOAD row should show that a retry is under way. The kivtool update command should also accept a custom CA file. That way it can be run against a test patch server whose certificate the system store doesn't trust.

At present `runVersionCheck` and `runUpdate` take only the installation path, base URL and reporter. `installVersion` calls `httpGetToFile` with the progress callback and an error string, and nothing else, so there is no way to pass a CA file or retry waits down to the transfer. The transfer layer now has a `TransferOptions` with `caFile`, `retryDelays` (sized by `kMaxRetries`) and a `retryNotice` hook. My plan is a small `UpdateOptions` struct in this header, holding `caFile` and `retryDelays`. Its retry delays default to `TransferOptions{}.retryDelays`, so the launcher keeps one source for its waits. Both entry points take it as a defaulted last argument, which means existing launcher callers don't change.

`installVersion` builds a `TransferOptions` from these options. It sets `retryNotice` per file to show "Retrying (k/3)..." while waiting, and to restore the "Total files (i/n)" text when the retry count is zero. The version-check probe in `nextVersionIsPublished` gets only the CA file and no retries, because a missing next version is the normal answer there. The update command needs `takeOption` to strip `--ca-file` before the existing argument-count check. Tests should shorten the delays through `UpdateOptions`. They should pin down that a transient failure recovers, that the row text cycles back, and that a persistent failure still stops with "Download failed".